Each window test resets a different, hand-picked subset of process-wide globals in its init and cleanup, and some reset nothing on entry. A failed or forgetful test can therefore leak state into the next one. Every window test should start and finish from the same known program-start state, defined in one place.

Today the impact dialog test's init clears its message list and installs a responder, and its cleanup only clears the responder with SetMessageResponder({}) before checking that no messages arrived. Nothing on entry resets terminate requests, the screen size, window lookup, the clock or operator flags that an earlier test may have left behind. Several of the other window tests carry their own partial list, such as ResetTerminateRequest, SetClockForTesting({}), StartupUnlocked and FConfUsuario. Those lists drift apart, and the bench also quietly clears PrincipalKey and DuplicateKeys itself.

I want one resetWindowState() that runs the engine reset and then puts back the real message boxes, the real error dialog, the real screen size and the real window lookup, and clears any request to end. I call it at the start of init, before the responder is installed, so the test's own responder wins. I also call it in cleanup in place of the single responder reset. The m_messages check still runs after it and reads only the list. The same call is needed in every other window test. A test should pin down that state set by one test does not reach the next.